When the dravo tool rejects something the user typed, its error messages echo that input back word for word. This covers an unknown command-line argument, an unreadable steps file path, or a bad step line. A very long value or one with odd characters then produces a messy or enormous message. The goal is for every echoed piece of user input to appear in a consistent, bounded and readable form.

In `parseOptions`, an unrecognised argument is concatenated straight into `result.error`. In `runDravo`, `options.stepsPath` is streamed to `err` as is, both when the file cannot be read and when `parseSteps` reports an error. The steps parser quotes bad values with `quoted` but puts a whole unparsed line into "not understood:" as is. Nothing limits length or tidies control characters, and the formatting differs between places. I want one shared helper in common/util, `inputExcerpt`, that renders any user-supplied fragment for messages. I will apply it everywhere input is echoed. That is better than extending `quoted` locally, because the options parser and the runner also need it.

In the ternary that prefixes a parse error, only the path branch gets wrapped. The fixed "the demo walk" text is ours, not the user's, so it stays as is. The sibling steps parser swaps its `quoted` calls in the same way, so its messages change form too. Tests should pin down three things. An over-long argument yields a bounded "unknown argument:" message. An unreadable path is excerpted in the stderr text. Step errors like "wait takes a number of seconds, not …" use the new rendering, including lines containing control characters. Existing tests that expect the old exact text probably need updating.